Tool launches from the main window currently reach straight into each tool window's controls: they set its captions, status panels and job grid by hand. Instead, each list tool should be handed a single job that carries the list's rows, with their marks where needed, and the launch texts. The tool then fills its own grid from that job. This keeps the launch code away from tool internals and makes it testable without real windows.

The launch code in the dispatcher copies grid rows into a tool's job grid through CopyGridRows and writes captions and status panels directly. That forces it to include the form control models, and it means tests have to inspect a fake window's labels and its modal count. I want a job record to carry the rows, so this header needs helpers on both sides. Record turns one row into an ItemRecord: the keys and texts of columns 2 to the last, plus whether its Inc cell holds the mark. Records walks every row, or only the marked rows with their mark cleared, which matches what a marked-only copy does today. FillJobGrid rebuilds a tool's grid from records by column key, so a key the target lacks is skipped rather than misplaced. It writes the mark only when asked and the grid has an Inc column, then selects row 1.

For an empty record list it should write nothing and return 0. The header now depends on ToolJob.h and QVector. Tests should check that each tool's job carries the right rows, texts and totals. The splitter should get only the selected row. FillJobGrid should skip unknown keys.